Text conversion can only read and write UTF-8 or whatever codeset the user's locale names. Shift_JIS files, as Windows writes them (code page 932), cannot be handled unless the locale happens to match. I want a way to read and write that encoding regardless of locale, so Japanese files convert the same everywhere, including the backslash, the full-width tilde and half-width katakana.

Today bytes_to_utf16 and utf16_to_bytes treat every page other than utf8 the same way. Both ask ansi_codeset_name() for a codeset, then use the UTF-8 path if it answers "UTF-8" and the legacy ICU converter otherwise. The page value is never looked at beyond the utf8 check, so a new enumerator would quietly fall through to the locale's codeset. I am adding a shift_jis page to the code_page enum, plus a small helper in the anonymous namespace that maps a non-UTF-8 page to its codeset: "windows-932" for shift_jis, and ansi_codeset_name() for everything else. Both converters then call this helper, and the rest of the flow, including clearing the output on failure, stays as it is. I am using ICU's "windows-932" name rather than plain "Shift_JIS" because Windows maps 0x5C to the backslash and 0x8160 to U+FF5E.

A test should decode and encode those bytes plus a half-width katakana character, and check that a character outside the code page, such as ä, becomes "?". I also need to check how the Windows side names the ANSI page, and to split the locale-based ANSI tests by platform.